Building the per-migration dict in build_migration_data keeps all intermediate attribute objects alive until the very end. The number, path, name, type member, type value, module and applied_at are each held in their own local before any of them go into the dict. I'd like each value placed into the dict as soon as it is fetched, so intermediates like the path and type member are released promptly. The returned dict must keep exactly the same keys and values, and the same error propagation.

Right now build_migration_data fetches seven attributes into nb::object locals: number, path, name, type_member, type, module and applied_at. Only after all of them exist does it create the dict with PyDict_New and do five PyDict_SetItem calls. So every reference stays held for the whole function, including path and type_member, which are only stepping stones to name and the enum value. Nothing outside sees the dict until it is returned. That means I can create it first and fill it incrementally without changing what callers observe. If an attribute lookup fails partway, the half-filled dict is simply dropped along with the error.

I'll add a small local lambda, put, which takes a key Name and a Ret. It unwraps the Ret with TRY into a temporary and returns the Status from check_int on PyDict_SetItem. The value object dies right after insertion, and the dict holds its own reference. I'm using a lambda rather than a standalone helper because it captures d and is only useful here. For path and type_member I'll use nested scopes, so those intermediates are released as soon as the derived value is stored. The key order stays number, migration name, module type, module name, applied_at. The order of attribute accesses stays the same, but the dict is now created before any lookup, and each insert happens before the next attr call. That matters only if attribute access has side effects, which I should probably double-check. A test should confirm that the returned dict has exactly these five keys with the expected values, and that an attribute error on any step still propagates.